The front board's layout rules exist only inside the widget that paints the preview. These rules cover each model's matrix size and side-light width, which font a line gets at a given height, how texts split at "_", and how the start and destination combine. A route check that runs from the command line without a display has no way to learn how a front-board text will be laid out. It needs those rules to judge board texts. The rules should be usable without a widget, and the preview must keep drawing exactly as it does now.

Today the widget file holds everything privately. A `boardGeometries` table in an anonymous namespace is indexed by board type, and `setBoardType` only indexes it after `isFrontTabloType` passes. `halfHeightFont` steps down at 16 and 12 rows. `fullHeightFont` steps down at 32, 20, 16 and 12. `smallFont` picks bold or thin 8x8 from bit 1 or bit 2 of `m_fontBits`. `combinedText` joins the two places with " - ", or returns only the second one under `ModeOnlyDestination`. Static drawing is spread over three members: `drawOnlyDestination`, `drawEnlargedDestination` for `ModeMoscow`, and `drawTwoLines`. Each mixes the decision of what goes where with the calls to `setInkColor` and `drawText`.

That mixing is the problem. A headless check cannot construct this widget to ask it questions. Copying the thresholds into the checker would let the two drift apart. Rendering offscreen would drag widget machinery into a path that deliberately starts only a core application. So I want the decisions as plain functions of their inputs.

The geometry table moves next to `isFrontTabloType`, with the struct declared in that header. The lookup falls back to the first model for out-of-range values, so a checker reading an arbitrary number from a file cannot index past the array. The widget keeps its own guard and still ignores bad types.

Fonts and text joining become static helpers taking the font bits, rows and mode explicitly. The three static painters collapse into one function. It returns a list of placed lines, each carrying the text, the top row, a font pointer and whether it takes the line-1 or line-2 colour. The widget keeps only what is truly widget state: clearing the area, the centring flag, `m_textStart`, and the actual colours. Font pointers are safe to hand around because they point at the global font objects.

Porting this needs care in a few places. The mode precedence must stay as it is: only-destination wins over Moscow, which wins over two lines. In only-destination mode the old code chose a "preferred" and a "fallback" string. Worked through `m_startFirst`, the preferred one is always the second line and the fallback is always the first. Passing line1 and line2 in that order is therefore enough, and the layout code must use the second line unless it is empty. The two-underscore case on 32-row boards splits into up to four parts. Anything past a fourth "_" has to be rejoined into the last part. When there is no fourth part, that row is simply skipped.

Colours must follow the old assignment exactly:
- In two-line mode, an empty second line means every part uses line-1 colour.
- In two-line mode with both lines present, the second line's parts use line-2 colour.
- Split destination parts switch to line-2 colour for the lower half.
- In the enlarged layout, the first line is 8x12 with the second line at row 12 on 32-row boards, and thin 8x8 over 16x16 on 24-row boards.

The header loses three private declarations and gains `drawStaticLines`.

Tests should table-drive the layout for 16, 24 and 32 rows across all three modes. Cases should include zero, one, two and four-plus underscores, both font bits, and an empty first or second line. Each case should pin text, row, font and colour line. Other tests should check:
- the geometry values per model and the out-of-range fallback;
- `combinedText` with an empty side and in only-destination mode;
- the font thresholds at their exact boundaries.

A pixel comparison of the preview before and after would confirm that nothing visible moved.